Building a TSudokuExplicador costs more than it needs to. The constructor zero-fills large per-node search buffers that every search overwrites anyway. It also allocates the nested-assumption stack up front, even though most puzzles never use it. Construction should be cheaper without changing any explanation results.

The constructor today resizes FDistNo, FPaiNo and FFilaNo to nos * 2 entries each, and std::vector zero-fills all of them. CadeiaAlternada uses them through raw pointers, apart from one FDistNo.size() call, and as far as I can tell it writes each entry before reading it. I still need to check that every path does. I'll switch them to unique_ptr<int32_t[]> made with make_unique_for_overwrite, so the pages stay untouched until a search uses them. Since the arrays lose their size, I'll keep it in FEstadosNo. The FMarcaNo sizing check that compared against FDistNo.size() must use that field instead.

FPilha holds FNumCelulas + 2 full TGrelhaCandidatos states, built eagerly. I'll move that allocation into an Empilhar helper that creates the array on first use and returns the next slot. Propagar and Aninhada then call it instead of indexing FPilha directly. Tests should confirm that explanations stay identical, including puzzles that need nested assumptions.